When a stored file's data part is read in place, the container's own CRC-32 of that part is never checked, and neither is its declared length. A part that no longer matches the container's checksum, or that holds more bytes than it claims, goes unnoticed. Unpacking it first would catch this. Every failure also comes back from `kvxgetdata` as a read error, whatever went wrong. Reading in place should refuse such a part with `kKvxDataChecksum`, just as unpacking would. Callers should also get the real cause: read, compression or checksum. The block checksums should still be checked without walking the bytes a second time.

Today `KvxDataStream::Read` returns a bool. Its helper `State::Next` fills the buffer by `zip_fread` for stored entries, or by looping `inflate` for deflated ones, and advances `position`. The only checks are these: the bytes must arrive whole, and for deflate, `inflate` must not fail with anything but `Z_BUF_ERROR`, and `Z_STREAM_END` must not come before `n` is satisfied. Nothing compares the whole part against the CRC-32 in the container. Nothing notices a stream that goes on past the declared size. Afterwards `kvxgetdata` runs `KvxDataCrc` over the flags and values it just read, which means a second pass over memory that may already have left the cache. Any failure along the way becomes `kKvxReadError`.

I want `Read` to return a code and hand back the CRC-32 of the bytes it produced. To compute that while the bytes are still warm, I split each request into slices of at most 256 KiB. Each slice is inflated and immediately folded into a running CRC with `KvxCrc`. The state keeps `crcSoFar`, the CRC of everything before `position`, and joins each read onto it with `KvxCrcJoin`, which uses zlib's `crc32_combine`. Skipped bytes go through the same `Next`, so they count toward the whole-part CRC even though their own CRC is thrown away. `Restart` clears `crcSoFar` and the new `ended` flag, so reading backwards still works. When a read lands exactly on `size`, `CheckEnd` asks for one more byte. If any byte comes, the part is longer than declared. Otherwise `crcSoFar` must equal the `st.crc` that `Open` saved. `Open` therefore has to require `ZIP_STAT_CRC` among the valid stat fields.

I also considered checking the CRC only in `kvxgetdata`, or hashing the whole part once at open. The first never sees bytes outside the requested blocks. The second would inflate everything up front and defeat reading in place. Folding the CRC into the reads costs nothing extra and covers every byte exactly once, provided some read reaches the end.

I restructure the inflate loop into `Produce`, which yields at least one byte, or none at the real end. The stored-bytes refill moves into `Refill`, which returns `kKvxReadError` on a failed read and `kKvxCompressionError` on an empty one, since that means the compressed stream was cut short. `Z_BUF_ERROR` is tolerated only when input ran out and a refill can follow. Any other non-OK result is a compression error, where the old code let any `Z_BUF_ERROR` through. If `Produce` gives zero bytes before `n` is met, the part is shorter than declared, and that maps to `kKvxDataChecksum`. Stored entries follow the same path, with `zip_fread` returning 0 at the end.

Beyond this file, `DataPart::Read` in the reader needs the same signature. For a working file it computes the CRC after `ReadAt`. `kvxgetdata` then joins the flags CRC and the values CRC with the values' size, compares the result to `entry->dataCrc`, and passes codes through unchanged. The header comment for `Read` should describe the new return values. The combining helpers belong next to `KvxDataCrc`.

For testing, I take a good file and flip one bit of the data entry's CRC-32 in both the local header and the central directory, so the two still agree with each other. The test should assert that each is found exactly once, then expect `kvxgetdata` to refuse the file with `kKvxDataChecksum`. That probably relies on some channel's read reaching the part's end, which is worth confirming. The existing tests for bad block checksums and oversize claims should still pass.